Appending a flood of short lines to a RichTextBox is slow, because every "\r\n" becomes a separate paragraph and a transcript that receives many small entries ends up with a very large number of them. Appending should stay cheap under that load, and laying out a long paragraph should stay cheap too. Nothing visible to callers may change: Text, TextLength, SelStart and SelLength must still count every "\r\n", lone "\r" and lone "\n" exactly as appended, trimming to MaxLength must still drop whole entries, and copying a selection must give exactly the matching part of Text.

At present documentPieces turns every "\r\n" into a paragraph break, a lone "\n" into a line separator and a lone "\r" into a line separator marked with loneCarriageReturn. Long unbroken runs and long paragraphs go on in paragraphs marked continuesPrevious, and countContinuations keeps a running count of these in each block's user state so that offsets in Text can be worked out. Because every line is a paragraph, a flood of short entries creates a flood of blocks, and that is what makes taking the text in expensive.

I plan to keep a "\r\n" inside a paragraph as a line separator, and to end the paragraph only where the "\r\n" ends the inserted text or the paragraph has reached paragraphBreakAfter characters. A lone "\n" then needs its own mark, lineFeedOnly, alongside loneCarriageReturn, because an unmarked line separator now means two characters of Text. I am not making every "\r\n" a line separator, because one huge paragraph would cost a great deal to lay out. Ending a paragraph at the close of each entry also means a new entry is laid out on its own. Once a paragraph can hold several "\r\n" separators, the continuation count in user state no longer gives offsets, so continuedParagraphsUpTo goes. Offset mapping then counts the "\r\n" separators before a position, through lineEndsBefore and isLineEnd. Copying has to turn each separator back into whatever it stands for.

Other code that reads the document block by block needs a look. The test that checks markup stays unparsed compares firstBlock text, which ties it to the old block layout, so I will compare the start of toPlainText instead. The transcript helper that gathers text by colour now meets line separators inside fragments and should strip them.

A fixed-seed random test should pin this down. It appends entries built from "\r\n", "\r", "\n", blanks, words, a 700-character run and a long repeated line, and keeps a plain model that drops whole entries from the front to stay within MaxLength 20000. After every append it checks TextLength, and every tenth round the full Text. It also sets random selections and checks SelStart, SelLength and the Ctrl+C clipboard text against the model. Selections that start or end between the "\r" and "\n" of a pair are skipped, because such a position lands at the end of its line.